English number words are produced in two separate places. The question-speaking code has its own small number-to-words routine for reading fractions aloud, and the expression code in `bank::source` has `NumberWords`, which uses the same word tables. The two copies can drift apart, so a number might be spelled one way when a fraction is spoken and another way in the question bank. I want one shared way to turn a whole number into English words that both places use. Spoken fractions such as "three quarters" or "one twenty-fifth" must sound exactly as they do today.

The speaking code has a local `cardinal(int)` with its own `Ones` and `Tens` tables. It handles numbers below 1000: a hyphen between tens and units, and " hundred" followed by " and " when there is a remainder. `ordinal` builds "third", "twenty-fifth" and so on from it, and checks for the " hundred" suffix. `fractionWords` calls it only after limiting the numerator to 0–999 and the denominator to 2–100. `bank::source::NumberWords` in the expression code has identical tables (`kOnes`, `kTens`) and the same rules for 0–999. It also handles negatives with "minus" and thousands. So `NumberWords` is a superset of `cardinal`, and for every input `fractionWords` can pass, it gives the same text.

I could have the practice code include the expression header and call `bank::source::NumberWords`. But that ties the spoken-question code to the bank's source layer just to spell numbers, which is probably the wrong direction for that dependency. Instead I'll move `NumberWords` into a small core unit that owns the tables, and have both sides include it. `cardinal` and the duplicate tables go away, and `ordinal` and `fractionWords` call the shared function. The declaration comes out of the expression header, and the expression source and its test include the core header instead.

The moved function will sit at global scope rather than in `bank::source`. Unqualified calls inside that namespace still find it, but any call written as `bank::source::NumberWords` needs a look. The build probably needs the new source file listed as well. A test should pin the core function down: 21 gives "twenty-one", 100 gives "one hundred", 125 gives "one hundred and twenty-five", and negatives and thousands are covered. It should also check fraction readings that rely on the old spelling: "two halves", "three quarters", "one twenty-fifth" and "one hundredth".